The header that describes the per-axis settings records does not follow the project's formatting style. The column alignment in the kSettingEntries table breaks on the longer limitStopMode entry. A couple of single-line function bodies also run longer than the line width the rest of the code keeps to. I want this file to read cleanly and match what the formatter produces, so style checks and future edits don't keep churning these lines. Behaviour must stay exactly the same.

Right now the initializer for kSettingEntries pads the first column to fit names like pulseMode and encoder. It does not leave room for limitStopMode, so the second and third columns in that row no longer line up with the rows above and below. recordNumber and the non-const SettingsImage::record are each written as a one-line body that is wider than the project's usual limit. The const overload of record already breaks its body onto its own line, so the two overloads also look inconsistent side by side. The fix is purely cosmetic. I widen the first column's padding so all five rows of the table align. I also split those two function bodies over three lines, matching the const record overload.

I'm leaving the table's contents and order alone, since the comment says it is in file order and its size is fixed at 13. kCardRows, kAxisColumns and the arithmetic in recordNumber stay untouched too, as do the records.at bounds check and kBytes. Because nothing semantic moves, no new test is needed. The existing build and any tests that round-trip a SettingsImage should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. Other headers in the project probably have similar drift, but that is worth a separate look rather than folding it in here.